Message boxes in the Qt user interface show whatever text and title they are given, at any length. A service or parser can supply huge strings, for example a fault description hundreds of megabytes long. The box should show such text only up to a sane length, the same way other places that report service text to the host now do.

Right now QtUserInterface::msgBox hands the caller's text and title unchanged to buildMessageBox. Those strings can come from a service or a parser, so their size is not under our control. Elsewhere, event exceptions, the validation text and the scripted test interface are getting bounded through the shared boundedText helper in the platform text header. That helper cuts at kMaxReportedText bytes, steps back to a UTF-8 character boundary and appends an ellipsis. I want the real on-screen box to behave the same as the scripted one, so tests that inspect the scripted boxes stay faithful to what users see.

The simplest spot is the call into buildMessageBox. I wrap both text and title there, which is less invasive than changing buildMessageBox itself. Short strings come back unchanged, and ensureReady, the wait-cursor override, the box observer and exec stay where they are. Only the include needs adding. Cutting at a character boundary is already covered by the BoundedText test. Through this path, a test could probably check that an overlong text reaches the observer's box shortened and ending in the ellipsis.